When an image render cannot start a worker thread for a strip, that strip is painted on the calling thread. If painting it fails there, the error escapes straight out of the strip loop while other strips may still be running. It skips the path that thread failures go through and probably brings the process down. A failure in that fallback strip should be reported exactly as a failure in a threaded strip is. The background, title and axes are also painted by two separate copies of the same code, which should stay identical.

Today `render` fills the background, draws the title in `l.titleFont` into `l.titleRect`, calls `paintAxes`, and then paints data, legend and optionally cursors, all inside one save/restore. `renderImage` repeats the fill, title and axes inline in its own `QPainter` before the strips run. The two copies must match pixel for pixel, and any future tweak to the title or axes would have to be made twice. I'll pull these steps into one private `paintBackdrop(p, l, size)` and call it from both. `render` keeps its save/restore around the whole sequence and its order of backdrop, data, legend, cursors. `renderImage` calls the helper inside its scoped painter, so the image is still finished before any strip paints over it.

The real bug is in the strip loop. When starting a thread throws `std::system_error`, the code pushes an empty thread and calls `paintStrip(k)` directly. Threaded strips evidently record their exceptions in `failures`, which a later block handles. An exception from the inline call instead unwinds past the remaining launches and past the joining. If the container holds joinable `std::thread`s, as `emplace_back()` suggests, destroying them would call terminate. That needs confirming against the join code.

I'll wrap the inline call and store `std::current_exception()` in `failures[k]`, so every strip reaches the same join-and-report step. The empty thread pushed for that slot must be skipped by the join, which it probably already is because it isn't joinable. A test should force thread creation to fail and make `paintStrip` throw. It should then check that `renderImage` reports the failure the same way as a threaded one and does not terminate, and that its image matches `render`.